The navigator's Delete test should check what actually matters after a delete: that nothing is left marked, not that one kind's file-name string is empty. It should also not depend on the XDG data folder already existing before files go to the trash. This keeps the test honest while the navigator's refresh and the nav bar's lifetime are being reworked.

The fixture points XDG_DATA_HOME at a "share" folder under the temp drives but never creates it. The delete test then expects "share/Trash/files" to be non-empty, so whether the trash move succeeds probably depends on that parent folder being there. I create it in the constructor, and I do the same in the nav bar fixture. The Qt helper call gets qualified as test::QtApp(), probably because the helper sits in a test namespace and the bare call only resolved by luck.

After the delete, the test asserts strFileNames(ItemKind::part) is "". That only covers parts, so a stale mark of another kind would slip through. Checking MarkedItems().empty() says directly that the refresh dropped every mark along with the context item. This matters because Refresh is changing to key children by kind and path, with the pattern added for shapes-type labels, instead of by path plus a text prefix. The test should pin that, after a refresh, the deleted item is gone, one part remains, the context item is cleared and no marks survive.